The modal "Verificando Pendências da Declaração" progress dialog has no accessible name. Its progress bar has none either, so a screen reader user gets no indication of what the window is doing or what the bar measures. Both should announce meaningful names.

In frmEscala's constructor the dialog is made modal and fixed in size. The only place the text "Verificando Pendências da Declaração" appears is as the caption of the m_fraAvisos group box. The dialog itself has no window title and no accessible name. m_proEscala runs from 0 to 100 with no name, so assistive technology can only report an unnamed progress bar inside an unnamed window. Other screens are getting the same treatment: the list and grid widgets there get accessible names. Here the gap is the window and the bar.

I'll store the caption in one local string and reuse it for setWindowTitle, setAccessibleName and the group box. That keeps the three from drifting apart. I'll also add a short comment, because no caption is drawn on screen, and without it the title looks redundant. The progress bar gets its own name, "Progresso da verificação". A test should check that the dialog's accessibleName and windowTitle match the group box title, and that ProEscala's accessible name is not empty.